The soak test's pixel checks never look at whether the picker's ring is drawn in the right contrast colour (black or white) over the field. A wrong-coloured ring goes unnoticed. I want an opt-in check for this, switchable from the command line, so the existing soak behaviour stays the default.

Today CheckPixels compares screen pixels against the model, including a strip, and then checks the clipboard when copyOnPick_ is set, but nothing looks at the ring's colour. The model's display gives label1Fore as the ring colour and label1Left/label1Top as its place, so I can scan a 17 by 17 box from there over picture 1. I clip each point to 0..255 and ask lookups_.field what the field holds at that spot. Where the field already equals black or white, a pixel of that colour proves nothing, so I only count pixels where the field differs. The ring passes if at least one pixel shows its own colour and none shows the opposite one. The screen may lag behind the model, so I retry with a short sleep until kPixelTimeoutMs runs out, then Fail with both counts.

The check goes behind a new SoakOptions boolean that defaults to off, and wmain reads a --ring-check 0|1 argument for it. The usage comment needs updating too. While in this code I also want the Mouse action text to show the message in hex. Right now "0x" is followed by a decimal number, which misleads anyone reading a failure. A test should pin a correct ring passing, an inverted ring failing, and a ring over a field of its own colour not counting toward either total.